Configuration saves use their own temporary-file-and-rename code instead of the shared atomic file writer, which also makes callers choose whether a commit flushes to disk. Also, when a damaged configuration file cannot be moved aside, a save overwrites it, resetting every setting after the bad value. Saves should never overwrite it.

Today `AtomicFileWriter` takes a `CommitSync` argument that defaults to `Flush`, keeps it in `sync_`, and `Commit` calls `fsync` on the descriptor before closing when that mode is set. Meanwhile `WriteDocumentAtomically` writes the document with a `std::ofstream` to a pid-named temp file, renames it over the target and has its own `ThrowWriteError`. That stream path never forced anything to disk. I want the document formatted into a string and handed to `AtomicFileWriter`, so the temp handling and error reporting live in one place. Once both kinds of caller share the writer, I would rather give it one behaviour than a mode each caller must pick, so I drop the enum, the constructor parameter and `sync_`. `Commit` then just closes, which keeps the config save's old behaviour. Any other caller that passes a `CommitSync` still needs checking so the argument can go.

With the writer in place, `HandleBadFile` sets `keepDamagedFile_` when no copy can be made, and `Save` logs an error and returns. A test should cover both a syntax error and a well-formed file with one wrongly typed value. It should check that `Save` does not throw, that the file stays byte-identical and that no temp file is left. The failed-write test can no longer put a link to a full device at the temp name, because the writer removes a link it finds there. A file size limit below the document's size is probably the way to force a write failure instead.